The DDL_ChangeFieldAdo declaration in this header is wrapped onto two lines. Across the project, brace placement, short one-line bodies and comment alignment are also inconsistent. The code should follow a single house layout so that diffs stay small and reading stays easy. Behaviour must not change.

The header declares DDL_ChangeFieldAdo with its parameter list wrapped onto a second line. The whole declaration fits within the project's line width, which is probably about 120 columns judging by lines elsewhere. Related sources show the same drift: braces sit on their own line after function signatures, short if bodies are split, template heads are on separate lines, and trailing comments are padded unevenly. Meanwhile calls that run past the limit stay on one line. I am going to reflow everything in one consistent pass rather than patch individual spots by hand. That means attached braces, short bodies joined onto one line, template heads kept with their function, and over-long calls broken.

In this file, only the one declaration is joined onto a single line. Its documenting comment and the neighbouring Spalte_Vorhanden declaration stay as they are. Nothing semantic changes: the signatures, message texts and titles are untouched. So no new test is needed. The existing suite only has to keep compiling and passing, and that confirms the pass was layout only.